Today nobody can tell, without starting the whole program with a display, whether the settings files are read as intended. A typo such as a wrong capital in a section name silently gives the default. A teacher or administrator wants a way from the command line, with no window, to check the settings files, see what is in force, and get a non-zero exit status when a line does not count.

The command line header declares a CommandLine with actions Run, ShowHelp, ShowVersion and Refuse, and reply() prints the message, on the error output for a refusal, returning 0 or 2. Help and version are answered before QApplication because they need no display. Checking the settings files is the same kind of request: it prints and exits, so I add a CheckSettings action for --controlla rather than opening a window. reply() hands that case to the settings-file code, which probably already explains bad lines, and returns its status. That status is 1 when some line does not count, so the header comment needs 1 documented next to 0 and 2. The prepareStart comment also needs --controlla next to --help and --version.

In parseCommandLine, --controlla should come after help and version, so those still win when several are given. prepareStart must return early for CheckSettings too. Tests should pin the exit statuses, 0 for clean files and 1 for a file with a line that does not count, such as wrong capitals.